The kill-trial crash harness, run with its defaults, is too gentle. Each kill comes very soon after the writer starts, and each file sees few trials before a new one. Crashes late in a write, or in a file that has grown long, are rarely tested. The defaults should reach those cases.

Today the harness runs 200 trials unless the first argument says otherwise. It picks each kill delay up to `longest_delay_us`, which defaults to 2000 microseconds unless the second argument overrides it. It moves to a fresh file every `kTrialsPerFile` = 25 trials. With a ceiling of 2 ms, I expect most kills land while the writer is still starting up or has written only a little. Files retired after 25 trials probably never grow large enough to stress reopening and appending to a long, partly torn file. So the default run mostly covers shallow crashes.

I raise the default delay ceiling to 20000 microseconds and `kTrialsPerFile` to 100. I change the defaults rather than ask people to pass bigger arguments, because routine runs use the defaults. Both arguments still override as before. The cost is time: a trial can now wait up to 20 ms before the kill. With 100 trials per file, the default 200 trials fill only two files, not eight. That trades variety of fresh files for depth within each one, and I accept it. The per-record check, where every field follows from the sequence number, stays the test's pass condition. Whatever documents or scripts the defaults still needs a look.